The LNAV and VNAV engage lamps are written as positional ELEMENT_HEADER initializers that spell out every field, with nullptr and empty-brace placeholders. The element record now has defaulted members, and its documentation asks for designated initializers. These lamps should use that style so they keep compiling and stay readable when the record's layout changes.

Right now each lamp lists the element type, bitmap, a {0, 0} position, kEngageButtonSize, IMAGE_HIDDEN, and then a run of nullptr and {} for the fields a static image doesn't use. The element header is growing: its members now carry defaults, and string elements get their own record. So these positional lists are brittle. A new or reordered member shifts every slot silently, and the trailing placeholders say nothing about what they are.

I'll name only what matters: element_type, resource_id, image_size and image_flags. I'll drop the zero position, since the default should cover it. I need to confirm that position and next_element really default to zero and null, and that the fields are in declaration order, because C++ designated initializers require that order. The ND bezel macro in the other file already has the same treatment. A test should check that both lamps still start hidden, use the right bitmap and size, and have no child elements.